The JSON string quoting used when describing a ROM is a private helper in one command, so other commands that want to print JSON (file paths, names) have no shared way to quote and escape text. It should be available to all commands so they produce consistent, valid JSON strings.

Today the describe command has its own local Json function. It wraps text in double quotes, escapes a quote or backslash with a backslash, and turns any byte below 0x20 into \u00 followed by rom::ByteHex of that byte. Everything else passes through unchanged. It feeds the "file" and "mapperName" fields of the JSON description. No other command can reach it, so another JSON output would have to copy it and the two copies could drift apart.

I'm moving it, unchanged, into the shared command helpers next to Refuse. I'm naming it JsonString so it reads clearly at call sites. The header needs string_view, and the source needs rom/numbers.h for ByteHex. The describe command drops its copy, includes the shared header, and calls JsonString in both places. A test should pin down the quoting of a plain path, escaped quotes and backslashes, and a control character such as a newline coming out as \u000a. The exact case of the hex digits depends on ByteHex, which I should check.